Navigation on a table ignores the selected tag. When a tag is selected on a DATA4, data4top, data4bottom and data4skip still move through records in physical record-number order. Callers select a tag so that they can walk the table in key order, for example by name or by code. Today that silently gives the wrong order. Once a tag is selected, top, bottom and skip should follow that tag's key order. With no tag selected, they should keep their current record-number behaviour.

Right now data4top, data4bottom and data4skip each call enter with their location code. Then they work only from data4recCount, goQuietly and data4goEof. Top goes to record 1, bottom goes to record count, and skip adds n to recNum and clamps the result against the count, going to EOF or back to record 1 with the eof flag kept. None of this looks at d->tagSelected, so a selected tag has no effect on navigation.

The fix I'm going for is a small dispatch at the top of each function, placed right after enter. If tagSelected is non-null, the call goes to the tag-order routines in the data4tag header: data4topTag, data4bottomTag and data4skipTag, with the tag cast to TAG4*. The cast is needed because the field is probably stored untyped. The alternative would be to thread key-order logic through the existing record-number arithmetic. I'd rather not, because the count-based clamping and the "no record" handling mean nothing in key order. The tag routines should own those cases, including a tag with a filter, where a record can be absent from the tag. Whether data4skipTag checks the errSkip / no-current-record case the way the plain path does still needs a look. I'm also simplifying the odd `rc == r4entry ? rc : rc` in skip to a direct return, because both branches return the same value.

Tests should pin down a few cases. Top, bottom and skip in both directions must follow key order on a tag such as an UPPER(NAME) tag. Skipping past either end must behave sensibly, and a filtered tag must not land on records it excludes. With tagSelected null, the record-number order must be unchanged.